tarnix-capture has no way to report its own version. The main tarnix program and tarnix-music are meant to answer a version request. Capture should do the same: `--version` prints "tarnix-capture" followed by the version on stdout and exits 0, even when other options are given.

Today main runs parseCaptureOptions and switches on the result. Help prints captureUsage to stdout and returns 0. Error prints the message and usage to stderr. Ok goes on to rendering. An unknown argument such as --version probably ends up as an Error. The version constant kTarnixVersion used to sit in the app's command-line header, and it is moving into base/version.h so the tools can share it. I'll include that header here.

I want the version to act like help: a separate ParseResult value, returned as soon as the parser sees the flag, so earlier options like --fps 30 don't matter. I'd rather add this new outcome than put a flag in CaptureOptions, because main already branches on ParseResult. The new case prints "tarnix-capture %s\n" and returns 0. The usage text needs a --version line. A test should run "--fps 30 --version" and check that it exits 0 and that stdout matches exactly.